When `kovctl format` provisions tokens, each result only goes to the console and, if asked, to a JSON log file. Nothing durable keeps one record per token, and nobody learns that a serial was already provisioned earlier. Every token result should be stored in a records store: SQLite by default, or a PostgreSQL connection. The operator should be told when a serial already had a success. A failed store should stop the batch and fail the run.

Today the console presenter handles each FormatToken result in OnFormatResult. It writes the human or JSON line, appends to the optional ProvisioningLog, and updates RunTally (processed, uncounted, logFailed) under tallyMutex_. When the count limit is reached or the log write fails, it turns off auto-batch on the attached runner. There is no hook for a records store. So I give the presenter a RecordsStore pointer and a RunContext pointer, set through AttachRecords before the run like Attach, and a private StoreRecord helper. RunFormat opens the store and builds the context, and both must outlive the run.

I copy the existing log-failure handling rather than inventing a new path. RunTally gets a recordFailed flag. A store failure prints an error through err_ under outMutex_ after clearing the progress bar, turns off auto-batch so the batch stops after this token, and makes RunFormat return EXIT_FAILED. The "already provisioned on ..." text comes from looking up the serial before this result is appended. Otherwise the current token would count as its own earlier success. Tokens without a serial skip the lookup. The previous text goes into the human line (escaped) and into a "previously" field of the JSON event. When no store is attached (records_ is null), behaviour should match today's.

Tests should pin down four things. A failing Append should set recordFailed, turn off auto-batch and give a non-zero exit. A serial with an earlier success should produce the "previously" field, and a first-time serial should not. A token without a serial should still be stored.